On Windows, the headless run's last line names the output file inaccurately in some cases. For "\\?\" and "\\.\" names and network shares, the path it prints is not the path Windows itself would give. Separately, `--port \\.\COM3` is treated as a named device instead of as COM3. That means the COM number from the command line is not kept as the starting port.

Wanted:
- The output is shown as the system names it: an absolute path without "." parts or doubled separators, with ".." kept.
- On Windows, "\\.\COMn" counts as the same port as COMn.
- Linux behaviour stays as it is.

Today `ShownOutput` builds the absolute path itself. It calls `std::filesystem::absolute` on the UTF-8 name, then rebuilds the path part by part, dropping "." parts and empty parts. On Linux that gives a sensible result. On Windows, though, this path-object splitting and re-joining probably does not keep the form of "\\?\" and "\\.\" prefixes or share roots intact, so the printed path can differ from the one Windows uses. When `absolute` fails, the code prints the name as given.

I would rather not add Windows special cases to this function. Instead I'll move the work to a per-system `AbsolutePath` in the file-system layer, where the other path helpers live. On Windows it asks `GetFullPathNameW` and returns the system's own full path. On Linux it joins a relative name onto the current folder and then drops empty and "." parts itself, keeping "..". A name that resolves to nothing yields "/". If there is no current folder, or the Windows call fails, it returns the name unchanged. `ShownOutput` then just passes that result through `Printable`. With `<filesystem>` and `<system_error>` no longer needed here, both includes go.

The port problem has the same shape. `NamedDevice` and the starting-port choice in `HeadlessRun` use `ComPortNumber`, which only knows "COMn". On Windows, "\\.\COM3" is the same port, but `ComPortNumber` gives it 0, so `NamedDevice` wrongly reports it as a named device and the number is lost. `PortNameNumber` fixes this: on Linux it is plain `ComPortNumber`, and on Windows it strips the "\\.\" prefix first. Both call sites in this file switch to it. Whatever rejects unusable `--port` names on Windows probably belongs with the command-line checks and still needs a look.

Tests should cover these cases:
- On Linux, a relative name, "./a//b" and "a/../b" each come out absolute and folded, with ".." kept.
- The standard-output name still prints its text.
- On Windows, a "\\?\" path and a share path come back in their own form.
- `NamedDevice` is false for "COM3" and "\\.\COM3" on Windows, and true for a device path on Linux.
- The starting port from "\\.\COM3" is 3.